The application state is one flat record. The document side already sits in its own workspace part, but everything about the window and how the user handles it still hangs directly off the top: the divider position and whether it is being dragged, the preview zoom, the last pointer position, the file-dialog bookkeeping, the running and quit-pending flags and the window handle. This makes it hard to see which state belongs to the document and which to the on-screen view. The view state should be grouped on its own, the way the workspace is, with no change in behaviour.

Right now `App` carries `divider_ratio`, `divider_dragging`, `preview_scale`, `pointer_x`, `pointer_y`, `dialog`, `dialog_open`, `dialog_event`, `running`, `quit_pending` and `window` as direct members, beside `app->workspace`, which already holds the document-facing state: `preview_scroll`, `editor_scroll`, `status_text` and the page layout. Functions such as `app_adjust_preview_scale`, `app_reset_preview_scale`, `app_divider_grab` and `app_divider_move` read a mix of both. When I look at any of them I cannot tell from the access path alone whether a field is part of the document or part of the window. That is the whole need. Nothing is broken; the layout of the state just does not say what it means.

I plan to gather these fields into a nested `view` member, so the accesses become `app->view.divider_ratio`, `app->view.preview_scale`, `app->view.pointer_x` and so on. That mirrors `app->workspace` and keeps the two groups side by side with the same access style. Another route would be accessor functions, or splitting `App` into two separately allocated objects. Accessors would add a layer of indirection to every test assertion and every geometry call for no gain. Separate allocations would change lifetimes and the fixture setup. A plain nested struct is a pure rename at every use site, and the compiler catches every place I miss, so it is the cheapest move that still makes the grouping visible.

Behaviour must stay exactly the same. The zoom limits, the re-anchoring of the middle sheet, the divider clamp and the grab area checks against `APP_TOOLBAR_HEIGHT` and `APP_STATUS_BAR_HEIGHT` all keep their current logic. Only the path to the fields changes. One thing I still need to check is settings persistence. `app_save_settings` is called after zoom changes and probably writes `divider_ratio` and `preview_scale`, so it and the loading side have to follow the rename. Any field names used as keys in the saved file must stay as they are, so old settings still load. The dialog callback and the event loop that set `running` and `quit_pending` also need the new path.

The tests touch these fields directly, so they change along with the code. In the preview navigation tests, the `pane()` helper builds the sheets pane from `1440 * divider_ratio - 3` and `preview_scale`. The zoom tests assert on and assign `preview_scale`. The divider tests drive `divider_dragging`, `divider_ratio`, `pointer_x` and `pointer_y`, and the wheel tests check the pointer after `wheel`. The event-loop tests build fake dialogs through `dialog_event`, `dialog` and `dialog_open`, and check `running`, `quit_pending` and the hidden `window`. The redraw tests compute the handle position from `divider_ratio`. Each of these only needs the `view.` path.

Some edge cases deserve attention even though the logic does not move. `app_adjust_preview_scale` reads the old zoom when it re-anchors, before it assigns the new one. `app_divider_move` passes the old and new pane widths in the same order. A slip while editing could swap the old and new values, and the tests guard against exactly that. The tests that set `divider_dragging = false` between presses, and the ones that write the pointer fields directly before calling `app_divider_grab`, have to write to the new location, or they would quietly test stale state.

I am not adding new tests. The existing ones already pin the behaviour that must survive. `ZoomAtALimitChangesNothing` checks that zoom and scroll stay put at 1.3 and 0.5. `DividerDragStopsAtBothLimits` checks the 0.18 and 0.82 clamps and that the ratio stays at 0.6 after release. The grab-area table covers the pixel edges, and the dialog tests cover lost events and quitting while a dialog is open. If they all pass unchanged apart from the access path, the regrouping is sound.